Object stream headers are handled badly with hostile files. A header of several megabytes of number pairs is currently parsed as a full PDF array, which costs huge amounts of memory. A /N that the header cannot possibly hold is not rejected up front. An offset near the 64-bit limit, or a negative one, is added to /First before it is ever checked.

The header should be read as plain numbers, with memory kept modest. Counts the header cannot hold should leave the stream with no objects. Offsets outside the stream data should name no object, and the valid neighbours should still be readable.

Right now `ObjectStream` handles an /ObjStm in three steps. It copies the first /First bytes of the decoded data, clamped to the data size, into a new string wrapped in "[ " and " ]". It decodes that string with a scratch `TPDFStructure`. If the result is an array with at least 2 × /N items, it copies the first 2 × /N items through `ZEVNumberAsInt64` into an `int64_t` vector. `ObjectSourceFromStreamView` then adds /First to the stored offsets and clamps the sums to the data. Three things go wrong. Every number in an eight-megabyte header becomes a parsed object, so memory climbs far beyond what the numbers need. /First itself is never checked against the data, only clamped for the copy. And a stored offset such as 9223372036854774784 is added to /First before any clamp, so the sum can overflow.

I want to read the header directly as integers. A small scanner can skip PDF white space and % comments, accept an optional minus sign and digits, and require the token to end at white space, a delimiter or the end of the text. The first token that is not an integer stops the reading, and the callback can stop it early once 2 × /N numbers are in. Digits beyond the 64-bit range saturate instead of wrapping. I'd rather not keep the generic decoder with some limit added, because the header is defined to hold only integers. Building objects for it is pure waste.

Before reserving anything, I reject a negative /N, a negative /First, a /First beyond the data, and any count that cannot fit. Each pair needs at least four bytes, "1 0 " with the final blank optional, so 4·/N − 1 must not exceed /First. A /N of zero is valid with no numbers. If fewer numbers than wanted turn up, I clear the vector and report the stream invalid.

Values are checked as they are stored, not at lookup time. Object numbers are clamped to the range from −1 up to the `int32_t` maximum. An offset that is negative, beyond size − /First, or beyond the `int32_t` maximum becomes −1, meaning it names no object. Because every kept offset fits inside the data, the vector can shrink to `int32_t`, which halves its size. The lookup can also add /First without clamping or any risk of overflow. It refuses an entry whose own offset is −1. When the next entry's offset is −1 it runs to the end of the data, so a bad neighbour does not hide a good object. Kept offsets are not necessarily in order, and the existing rule that end must exceed start still covers that.

The struct declaration in the header has to change to match, with `Numbers` becoming `int32_t` and comments updated. I'll put the reading in a static `ReadObjectStreamHeader` so it can be called on plain data, and `ObjectStream` just stores its result in `Valid`. The xref stream reader has a similar problem with /Index ranges whose first object number is out of range, and that probably belongs in the same round of hostile-input work.

The tests should build a page stored after an eight-megabyte header of pairs. They should check that the page text comes out and that peak memory grows by well under 100 MiB. An inflated /N over the same header must yield nothing. Another file should give one good offset, one huge offset and one negative offset: the first object reads and the other two are empty. A /First far beyond the data must yield no objects at all.